The tuning window's group-delay chart lets you look at the curves and zoom, but you can't pin down a reading at a particular frequency or compare one sweep against a known-good one. Tuners want markers: a click puts one on the nearest measured point, arrow keys nudge it, and a table lists the frequency, measured and target delay, the difference in ns and percent, and |S11|. There should also be markers at f0 and at the lobe peaks, a delta row between two markers, and a stored or loaded "memory" sweep drawn dimmed, with a verdict on the difference. All of this needs tests.

Today the chart view subclass only forwards mouse moves to a hover readout. A left click goes straight to QChartView's default handling, the keyboard does nothing to the chart, and the splitter holds just the scroll area and the view. So there is nowhere to place a marker, nowhere to list readings, and no second trace to compare against. The window side is being built now: the view gets onClick, onStep and onDelete callbacks, and the view sits in a side widget with the marker panel beneath it. My job in this test file is to pin that behaviour down from the outside.

I want the tests to check numbers against the check report itself and not against some new helper. So I write a plain nearest-point search, nearestByHand, and a formatter, fixed, that optionally adds a "+" for non-negative values, the way the panel's signedFixed does. The expected cell text is then built from r.fMHz, r.delayMeasured, r.delayTarget and r.s11DbMeasuredTrace at the index that search gives. If the window snapped to the wrong point, or computed percent against measured instead of target, the test would say so.

First, a standalone MarkerPanel test with a worked example. I pass one reading with no delta and no memory and join columns 0 to 6. That fixes the column order, the decimals (three for MHz and ns, two for percent and dB) and the signs: "1 | 1000.000 | 52.000 | 50.000 | +2.000 | +4.00 | -12.00". It reads text(row, column), so the panel needs that accessor, plus table().

Second, the snapping test. I map a value point to a pixel on a delay-axis series and click it with QTest, then assert that the axis range is unchanged. A release within a few pixels of the press must not zoom. Mapping the clicked pixel back to a value gives the frequency the window really saw, and the marker must sit at the nearest trace point. I also cover the rest of the marker behaviour here. With focus in the marker table, Right and Shift+Right should move one point and then ten, so the panel's event filter has to forward keys like the chart does. The markerAtF0 action adds a marker at the point nearest 1000, the delta action adds a "Δ2–1" row holding signed differences, and Delete removes the selected marker. The markersAtLobes action puts one marker on each lobe peak. Then I overwrite the watched file with quirks.s2p and wait for a 601-point sweep with a current report. The lobe markers should follow the new lobes. I only compare up to the smaller of the lobe count and the marker count, since the new sweep may have a different number of lobes.

Third, the memory test. I build a one-port file by rotating S11 by exp(-j2πf·0.5 ns). Its group delay is exactly 0.5 ns above the original, which gives a known answer. A missing file must return a non-empty error. Loading the original as memory should give a difference of 0.5 everywhere and a verdict naming the file with "Delay at f0 +0.500 ns" and "within the tolerance". The dimmed memory series should have as many points as the memory report and match it at point 10, and column 8 of an f0 marker should read "+0.500".

Storing the current sweep as memory should then give a zero centre difference and name cable.s1p. Clearing the memory should hide both the memory series and the verdict label. The memory work is asynchronous, so I wait on memoryChanged in a bounded loop rather than sleeping.